Repetitions over single-character children, such as a character class followed by `*` or `+`, count their run one character at a time, with a virtual `MatchesOne` call for each. Long runs of a character set are therefore slow to scan. The run count for a character-set child should come out the same, only faster.

Today `rxRepetition::Run` extends `run_.end` by calling `child_->MatchesOne(S, q)` for every position until `stop`, which is `pos + limit`. In runs mode the child matches single characters, so the most common child is probably a character set. For it, each step costs an indirect call just to test membership. I want `UseRuns` to check once whether the child is an `rxCharSet`. If it is, I keep a raw pointer to its `Bits()` and test `Has(common::charCode(...))` inline in the loop. Positions look 1-based, since the character is `S[q - 1]`. `MatchesOne` presumably stopped at the subject's end on its own, so the fast loop needs its own cap at `S.size() + 1` as well as `stop`. I also need to check that `charCode` maps characters the way the set's own matching does.

`UseRuns` has to move out of the header so it can see `rxCharSet`, and the header needs the bitset declaration. Children that are not character sets keep the existing call path. The cached pointer depends on the set and on `child_` staying as they are after `UseRuns`, so I still need to check whether anything replaces the child later. Tests should show that the run lengths match the old path. They should cover runs that reach the end of the subject, limits that cut a run short, and cached runs that are extended by a later call. A repetition whose child is not a character set should behave exactly as before.